The panel settings file lives only beside the program. When that folder is not writable, as in a system-wide install, settings are never saved and the failure is silently ignored. Settings should fall back to the user's configuration folder, and a failed save should be reported with the path.

Today InitializeGui builds State.PanelSettingsPath from ProgramDirectory(), and ReadPanelSettings derives its default paths from the same directory. WritePanelSettings calls IniWriteFile and ignores the result. In a read-only install, every save therefore fails with nothing to show for it, and the header even documents that silence. I want one place that decides the location: beside the program when its folder is writable, otherwise under $XDG_CONFIG_HOME/chromik4-ana-scope/. That way the settings path, the default file paths, the record file and the logo lookup all agree. I prefer this to patching each caller with its own check. The header comment has to describe both locations.

On writing, the configuration folder may have been removed since start-up, so I recreate it before writing. If the write still fails, I print the path and the reason to standard error. The old file must be left as it was. A test should pin down the fallback location when the program folder is read-only, and that a failed write leaves the old file intact and produces the message.